The history window freezes when it matters most. Sorting by a column on a large range copies the records on the window's own database connection, so the window stops painting, and the copy cannot be cancelled. Opening a column's filter list can also hang while the server groups millions of rows. Sorting should run in the background behind a cancellable progress window. A filter list the server cannot build quickly should still open, built from the newest records. Scrolling to a row by key should stay bounded, and a cancelled workbook export should leave the existing file untouched.

Today `SortTableSql` builds a `CREATE TEMPORARY TABLE`, and the panel runs it on `DM->Con()`, the same connection and thread the window paints from. On a big range that statement takes as long as the server needs, and nothing can interrupt it. The obvious fix is to run it aside with `HistoryRunAside`. That does not work with a temporary table, because a temporary table exists only for the connection that made it. A copy made on a worker connection could never be read by the window's connection. So the copy becomes an ordinary table, and its name has to be unique across programs sharing the database. I build the name from the process id, a random number drawn once per run, and an atomic counter, all under a `HIST_SORT_` prefix. The panel's drop becomes `DROP TABLE IF EXISTS`.

A real table outlives a crash, so something has to clean up. Once per run, on the first copy, I sweep `HIST_SORT_` tables from information_schema whose CREATE_TIME is over seven days old. No window keeps a sort that long, so a table that old belongs to a program that ended without dropping it. The underscores in the LIKE pattern need escaping, or they match any character. If the create statement fails, I drop the table right away so no half-built copy is left behind. The servers keep writing records during the copy, so I set READ COMMITTED on the worker session to read committed rows without locking them. To support cancelling, the worker reports its `CONNECTION_ID()` through an atomic and zeroes it when the statement ends. The panel's progress dialog can then issue `KILL QUERY` only while that id is set.

Because worker threads now run reads, `HistoryExec` should not route a call to `DM->ExecRead` unless it runs on the data module's thread. The retry-on-lost-connection logic belongs to that thread's connection, and a worker keeps to its own. I add the thread check in front of the driver comparison.

Filter lists have the same problem: grouping a whole range by an expression can take very long. On MariaDB I prefix the grouping with `SET STATEMENT max_statement_time = … FOR`, converting the millisecond budget to seconds. Only native error 1969, the statement-timeout error, triggers the fallback. Any other failure is returned as before. The fallback groups the values of the newest `sampleRows` records in `DefaultOrder`, ordered by count descending and then by value, and is limited to limit + 1 rows so "more" still works. The caller gets a `sampled` flag so it can show the list as partial. The column's own filter is still left out of its list, as `FilterListSql` already does.

Two smaller bounds go in as well. `FindKey` takes a `maxRows` so that searching for a key stops fetching once that many rows are loaded, instead of pulling in the whole result. `WriteHistoryWorkbook` takes a `stopped` callback that it checks after the part file is written. If the export was cancelled, the part file is removed and the target is left as it was. The bench also needs adjusting so that only the window's own actions count toward its worst lateness.

Tests should cover the following. The sampled SQL must equal a plain grouping of the newest 40 records of the busy range. A list that is grouped within its time must come back whole and not flagged as sampled. The ordered-copy test should make its table through `HistoryMakeSortCopy` on the connection factory and read it from the window's connection. Finally, the panel should have exactly one `HIST_SORT_` table while a sort is in force and none once the sort indicator is cleared.